The diagnostics-log tests are split into one fixture test for viewing and trimming and a separate one for erasing a missing file. Fold them into a single test, as the other suites are doing, so neither behaviour loses coverage.

The viewing test runs a table of cases through the log. For each case it checks that the shown text keeps only the newest lines within the bound and that the file on disk is trimmed to match. Afterwards it asserts that no tempqvs.txt is left in LogFolder. The erase test relies on starting from a fixture where no diagnostics log exists yet. It expects ReadDiagsLog and EraseDiagsLog both to report Missing, and then goes on to append "-> GET SWV". Once I fold it in after the trimming loop, that assumption breaks, because the cases leave a trimmed log behind at DiagsLogPath().

So before the Missing checks I remove that file with std::filesystem::remove. This restores the empty state without touching the fixture, and I mark the erase part with a short comment. The text and error declarations move to after the loop. I should check they don't clash with any names the loop already uses. The test name gets extended so it still describes both behaviours. Every existing expectation stays as it is, so the combined test checks the same things as before.